Each benchmark fixture repeats the same setup by hand: open a frame, resize it to 1600 by 1200, open a document, and build its time base. The copies can drift apart. Every benchmark should get its document from one shared setup, so a change to that setup lands everywhere at once.

Right now this Fixture constructor keeps a BenchFrame through shell_, opens it, and resizes it to 1600 by 1200 on the headless backend. It then keeps and opens a TdvDataObjectWindow and calls SetTimeBase(600, times), with kFrames times spaced by kFrameStep. The graph benchmark fixture has the same block word for word. I want one helper that takes the shell, the backend, the frame count and the step, does all of this, and returns the document. Each fixture then assigns document_ in a single line and keeps its own setup after that.

Once the helper is in place, this fixture never uses frame_ again, so I can drop the member. The graph fixture still walks the frame's children, and it can reach the frame through TdvShell::Get().Frame(). The helper has to keep the same order of steps, because the frame has to exist before the document opens. A benchmark run should pin down that point creation and the timings behave as they do now.